Many dialog tests end the same way: they click a button that closes the dialog, then separately check that the thread which showed it finished. This two-step pattern is duplicated throughout the tests. Closing a dialog should take one call that also reports whether it actually returned.

Today the header declares a DialogThread whose result_ starts at -12345, and kDialogNotShown, with the same value, is declared further down next to ClickThrough. Across the install and settings dialog tests, the close is always Click(dialog, button) followed by EXPECT_TRUE or ASSERT_TRUE on shown.Finish() or again.Finish(). I want one helper, CloseWith, that clicks the button, joins through Finish(), and returns Result() or kDialogNotShown. Then each test becomes a single EXPECT_NE or ASSERT_NE against kDialogNotShown. Tests that check the value still call shown.Result() afterward. The sentinel fits better than a bool because callers sometimes want the returned value. ClickThrough already reports failure this way, so the two helpers stay consistent.

To use the constant in the declaration and in result_'s initializer, I move it near the top of the namespace. ASSERT call sites must stay ASSERT, so a dialog that never closes still stops the test before the settings file is read. One known limitation: an export that really returns -12345 would look like "not shown".